The logical-to-physical pixel conversion is written out separately in several places. The webview commands, the window slot's position and size getters, the monitor queries and the cursor position each have their own rounding helper or inline multiply-and-round, with slightly different types. That makes it easy for one spot to drift from the others, for example in how it rounds or casts. I want one shared conversion that all of these go through, so every reported coordinate and size is converted the same way. The JSON returned to pages must stay exactly the same.

Right now the webview command file has a file-local `physical(double, double)` that returns a `long` from `std::lround`. `webview_position` and `webview_size` call it once per component, after reading `devicePixelRatioF()` into a local `scale`. The window slot file has its own `to_physical`/`to_logical` on ints. The monitor file has a QRect version, and the cursor command rounds inline. These are four copies of the same idea, each pulling in `<cmath>`.

I'll add a shared pixels header that provides `to_physical` overloads for QPoint, QSize and QRect, and have every caller include it. In this file I convert the mapped origin point, `view()->mapTo(host, QPoint(0,0))`, as a whole QPoint, and the view's QSize as a whole QSize. Then I emit their components. That lets me drop the local helper and the `<cmath>` include. I considered keeping a scalar overload, but converting whole Qt value types keeps each call site to one expression and keeps the scale read in one place. The window slot's `to_logical` also goes away from that file. Whatever still needs the reverse direction probably has to get it from the shared header, which I still need to check.

One subtle point is the return type. The old helper returned `long`, and the new values come out of QPoint/QSize as `int`. The JSON numbers should be the same for any realistic window size. The rounding must stay `lround` semantics, meaning round half away from zero, so that fractional scales like 1.25 or 1.5 give the same results as before. A test should pin that down: at a 1.5 ratio, odd logical values such as 3 should become 5 for both point and size, and negative positions should round symmetrically.